When a class passes through the transform hook, the agent can keep the edited result as a version for later reuse. Today it keeps that version even when probes were woven into the class. It also keeps it when a probe was registered or the agent mode changed while the class was being edited. A later load can then be handed a version built under conditions that no longer hold, for example stale probe code or the wrong instrumentation flags. A version should be kept only when it came from unchanged road conditions and no probe altered the class.

Right now transformClass computes a ClassRoadState once, before editing, from the request's road, plan.flags, profilingFlags and db. handBackKept uses it to decide whether a kept version can be handed back. After runEditors finishes, the only conditions for keeping the new version are that keeping was allowed up front, the class changed, and no log entries were added. keepsVersions already checks that no probe may apply when the plan is made. But runEditors does its own weaving through weaveProbes, and its result lives only in a local probesChanged inside runEditors, so transformClass can't see it. If a probe was registered between planning and weaving, the class can come out probe-woven and still be kept as a plain version. Likewise, agentFlags or profilingFlags can change while the editors run, and the stored version would then reflect a mode that is no longer current.

I'll move the probe result into EditOutcome as a probesChanged field. runEditors sets it and still uses it for changed and retryPermitted exactly as before. transformClass can then refuse to keep a version whenever a probe touched the class. For mode changes, I'll rebuild the road state after editing and compare it with the one captured at the start. To do that, roadState should take the flag word directly, not the whole EditPlan. The early call passes plan.flags, as it does now. The late call passes a fresh agentFlags.load(), and profilingFlags and db are re-read inside roadState. I prefer this to re-running keepsVersions or planEdits after the fact. Those work from the request and the inactive-probe decision, and they don't capture the specific state the version would be tagged with. Comparing ClassRoadState values checks exactly what the stored version depends on. This needs ClassRoadState to have an equality operator; that still needs a check.

Edge cases. plan.flags presumably comes from agentFlags when planning happens; if planEdits masks or adjusts those flags, comparing against raw agentFlags.load() could be stricter than intended and refuse to keep versions for no real reason. I need to confirm how plan.flags is derived. Refusing is always the conservative outcome, though. The class is still handed back edited; it just isn't stored. A stub-only change in the inactive-probe path leaves probesChanged false, so it can still be kept, which matches the current behaviour for that path.

Tests should cover three cases. First, a class that has probes woven into it during runEditors is handed back edited but not kept. Second, when agentFlags or profilingFlags change between the first roadState and the end of editing, nothing is kept. Third, in an unchanged environment with no probes, versions are still kept, so reuse does not quietly stop.